Copying with our file-copy code loses things that users expect to keep. A sparse file, such as a 1 GiB image holding a few KiB of data, comes out fully allocated and takes far too long to copy. Hard links inside a copied folder turn into separate files. Extended attributes, POSIX ACLs among them, are dropped. A move across file systems should keep every attribute, and if the target cannot hold one it should fail, naming that attribute, and leave the source untouched. A plain copy to such a target should still succeed without the attribute.

Today CopyContents copies the rest of the source into the target with copy_file_range, passing null offsets, and falls back to read and write once the file system refuses. Both routes read a hole as zeros and write those zeros out, so the copy of a sparse file is fully allocated. The documented promise is contents, mode and modification time, plus owner and times for a move. Extended attributes appear nowhere in it, and I expect each name of a hard-linked file is copied as a file of its own.

For holes I want to copy only the data ranges at their own offsets and leave the rest as holes, with the file size set to the full length. That means replacing CopyContents with a helper that copies a byte range [from, to) using explicit offsets, so copy_file_range and the fallback both write at the right place. The `ranged` flag should stay false once the file system refuses. The other option, reading everything and skipping blocks that are all zeros, still reads a gigabyte and still turns explicit zero data into holes, so I'm not taking it. The progress meter has to count holes as done, so that done and total both end at the file size and a cancel during the data runs still removes the partial copy.

For hard links, the copy of a folder has to remember the source inodes it has already copied that have more than one link. A later name for the same inode then becomes a link to the first copy. A name whose other links lie outside the folder must still get a file of its own: the test's "half" has its second link beside the tree, so its copy should have a link count of 1. Without privileges some ways of linking are not available, so I need a way that works for an ordinary user. Symlinks that are hard-linked must stay one inode too.

Extended attributes should always be copied, for files and folders alike. A new CopyOptions flag, allAttributes, is set by a move. With it, an attribute the target refuses (ENOTSUP, EPERM) fails the operation with step "xattr", and FileOpError gains an `attribute` field that names it. Without it, the attribute is skipped. Setting must not depend on the final mode: a 0444 file still has to receive its attributes, so I set them before the mode is applied, or through the open descriptor. The front end needs a message for step "xattr" that includes the attribute name.

The tests should pin down several things. A 1 GiB file with three data runs, one of them at an unaligned offset, must copy to both the same and another file system with the right size and less than 4 MiB allocated. The data at each offset must match, zeros must surround it, progress must reach the size, and a cancel must leave nothing behind. Hard links inside the tree must keep a link count of 3 and one inode across copy, copy across and move across, while the outside-linked file gets a count of 1; for an unprivileged child, the two names of a file and the two names of a symlink must each stay one inode. User attributes on a file and a folder must survive each of the three runs, with mode 0444 kept.

Finally, with a ramfs mount as the target, a move must return EOPNOTSUPP with step "xattr", attribute "user.origin" and path "tree/sub". The source must be unchanged and no partial copy left. A copy to the same ramfs must then succeed and match the source. When user attributes or mounting are not available, the tests skip.